The daily log writer sits in the report layer and depends on the connection configuration. Because of that, lower-level code such as detection and signal code cannot log without pulling in config. The writer should be usable from common code with no dependency on config, while the program still opens its log from the LOG settings as it does today.

Right now report/log.h holds both the line writer and log_open. log_open takes a config::ConnectionConfig, loads the LOG section, and builds the directory level by level with mkdir. It then enables the log or leaves it disabled. That ties every user of log_write and log_reset_for_testing to config and report, including detection tests that only want the writer. I'm splitting it. The writer moves into namespace zelvik::common as common/log.h. Its only way to enable the log is log_use_directory(directory, debug): a directory that already exists, is writable and ends with "/" enables the log, and an empty string disables it. The config reading and make_directory stay in report, behind log_open in report/log_open.h. The writer loses its config, text and sys/stat includes, and the common:: qualifiers inside its own namespace go away.

In this fixture and the other tests, log_reset_for_testing and log_directory now come from common. report::log_open is still called with the config. So the file includes both headers. The other callers of report/log.h probably need the same treatment, which I still have to check. The tests should pin down two things. First, after log_open through the fixture, log_text still finds the lines in common::log_directory(). Second, an unmakeable directory still leaves the log disabled.